Device messages from the PC go only to 255.255.255.255, which leaves through one interface. Radios on the PC's other networks never hear them. Messages should reach every network the PC is on, without sending a second copy to the subnet the limited broadcast already covers.

Today SendDatagram and SendDeviceMessage address everything to g_destinationAddress, which defaults to DEVICE_BROADCAST. The platform routes a limited broadcast out of a single interface, so on a multi-homed PC only one subnet gets the message. The link code is going to expand the destination list into the limited broadcast plus each other subnet's broadcast address. To skip the subnet already reached, it needs to know which interface the platform would pick. I don't want to guess from the interface list order or the lowest metric, because only the routing table knows the answer. So I'm adding LocalAddressToward in the socket layer. It connects a throwaway UDP socket to the address and port, then reads getsockname. This picks a route and a source address without sending a datagram.

There are edge cases. Connecting to a broadcast address is refused unless SO_BROADCAST is set, so I set it first. When socket creation, connect or getsockname fails, the function returns 0, meaning no route, and the socket is always closed. I zero the sockaddr before getsockname. The header gets a declaration saying nothing is sent and that 0 means no route. A test should check that a loopback target gives 127.0.0.1. It should also check that the broadcast target gives either an address that matches one of the host's interfaces or 0.